The window and load benchmarks each carry an identical copy of the child-run setup. That copy wipes and recreates a run folder, lays out an installation, switches into it, and makes warnings fatal. Keep one shared copy so the two benchmarks cannot drift apart when the setup or the tolerated warnings change.

Today runChild in the window benchmark builds work plus "/window-run", removes and recreates it, calls Bench::layOutInstallation on it, and makes it the current directory. It then installs a message handler that calls Bench::fail for any message that is not debug or info, unless the message mentions propagateSizeHints or XDG_RUNTIME_DIR. The load benchmark repeats this line for line, differing only in the "load-run" folder name. Adding a new tolerated offscreen note would mean editing both, and missing one would make just one benchmark fail.

I am moving this into a helper in the shared Bench header. It takes the work folder and the run name and returns the folder, which runChild still keeps as runDir. The handler has to remain a captureless lambda to work with qInstallMessageHandler, and inside the Bench namespace it can call fail directly. The folder name, cleanup order, and filter conditions stay exactly as they are. I also need to update the load benchmark and check whether any other benchmark still has its own copy. A test should show that both benchmarks still run in a fresh folder and still fail on an unexpected warning.